The C API header and the view-mapping helper wrap some long declarations and statements by hand, in a way that no longer matches the project's line-length formatting. Reformat them so the formatter leaves them alone and later edits show no layout noise. Behaviour must stay exactly the same.

Right now, kelvane_set_frame_callback puts the callback parameter and `void* user` on separate continuation lines. kelvane_process breaks its parameter list after view_indices, so view_count drops to the next line with pose and blocking. In the helper, mapViews has a single-line `if (offsets == nullptr) return ...` that runs past the width limit. These are probably leftovers from a narrower column limit or hand wrapping. The wider limit the formatter now uses lets `void* user` sit next to the callback, and lets view_count join the line that has view_indices. The long return has to move onto its own line below the if.

The fix is layout only. Parameter names, order, types, the KELVANE_C_API marking, the doc comments and the error string all stay exactly as they are. It makes more sense to apply the formatter's own output than to hand-pick a style, so later formatting runs leave these lines untouched. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.